Every checked catalog carries a sorted entry index that duplicates what its parsed tree already records, and a compile keeps one entry per message of every catalog. Error positions should come from the tree directly, and that extra per-catalog copy should be dropped.

Today `CheckedCatalog` holds an `EntryIndex`, a sorted vector that maps each message id, or "-" plus a term name, to a byte range. `index_catalog_entries` builds it from the `ParsedCatalog`. `catalog_error_at` binary-searches it and otherwise falls back to `find_definition_line` over the text. The parsed tree already keeps its messages and terms in lookup maps, and each entry's `id.name.range()` gives the same range. So the index is just a second, sorted copy of data the catalog already holds through `parsed`. I plan to look the id up in `parsed->messages`, or in `parsed->terms` with the leading hyphen stripped. A null `parsed` falls through to the text search, which keeps that path.

The struct field, the type and the builder function all go. Any caller that fills `index` needs a look, linking probably among them. Tests that compared `index` should instead check `catalog_error_at` ranges. These cases include a term, whose hyphen stays outside the range, and the linked layout, whose ranges come from the linked tree. The text-fallback test clears `parsed` instead of `index`.